The audited address is taken as typed, so "http://site.test\a" and "http://site.test" do not match the form browsers actually visit, "http://site.test/a" and "http://site.test/". Reports and comparisons then treat one page as two. The address should be read the way a browser reads it.

Right now audit_address checks the scheme, hands the text to url_split and lower-cases the host where it stands, after any user information. It keeps everything else exactly as written. So a backslash stays in the path and an empty path stays empty. Browsers read both differently: a backslash before the query is a slash, and no path means "/". The audited address should follow them. I convert backslashes as soon as the scheme is known to be http or https, before url_split runs, so splitting sees the form a browser would. I wrap the final string in with_root_path. Adding the root at the very end is simplest, because by then the scheme, host and rest are joined again, and the helper only touches an http(s) address with "//".

For edge cases, a backslash inside the query or fragment must stay as it is, and so must an address that already has "/". The scheme's letter case should not matter. Tests should pin "http://site.test\a" to "http://site.test/a". They should also pin a bare host with a query or fragment getting "/" inserted before it.